When a factor line in the parameter file gives fewer values than its type needs, the driver hands the toolbox the line's array as is, and the toolbox reads past its end. Examples are a normal factor without its truncations, or a discrete factor announcing more points than it lists. Such a line should reach the toolbox with zeros filling the missing values, so the toolbox reports a clear refusal. A discrete factor announcing an absurd point count should be refused with a message naming the factor.

Right now generateSample builds each FactorRecord straight from f.parameters().data(), so the toolbox gets exactly the values the line held. A fixed layout reads up to four values (mean, deviation and two truncations). A discrete factor reads its count n and then n value/weight pairs. So "par1 normal 3 0.5" or "par1 discrete 3 1 0.5 2" sends the toolbox past the end of the array. The fix mirrors what toolboxSettings already does for the method settings: keep the line's values and pad with zeros up to what the type reads. A zero truncation or a zero weight is something the toolbox refuses, so the user gets its own error code instead of garbage reads. The discrete keyword has to match regardless of case. The count is truncated toward zero, and a count of zero or less falls back to the fixed length. A huge count like 1e9 must not make me allocate billions of doubles, so above maxDiscretePoints I report "factor <name>: more discrete points announced than a factor line can hold" and return 0.

The padded vectors must outlive the records that point into them. So I collect all the parameters first and build the records afterwards, which keeps the data pointers stable. The existing `parameters` name for the method settings then has to become methodParameters. Unit tests should pin the padding per type, longer lines passing through unchanged, the case-insensitive keyword, the truncated and negative counts, and the exact limit boundary. Driver tests should pin the toolbox refusal codes for short lines and the new message for the oversized count.